A plug-in whose ExecAI or AIInfo call hangs or runs too long can stall the whole match. There should be a hard per-call time limit, configurable per world with a sensible default. A team that exceeds it should be put out of the match, and the world should be able to say which team's call was running or failed.

Right now CallExecAI and CallAIInfo just call into the plug-in and ignore the world argument entirely, with (void)world and (void)slot. Nothing on World records which team is executing or how long a call may take, so a watchdog has no way to know whom to blame. I'm giving World two public fields. TurnLimit is a std::chrono::milliseconds that starts at a new shared constant, DefaultTurnLimit, set to 1000 ms. RunningTeam is an int32_t that is -1 when no plug-in call is in progress. Keeping these as fields, not constructor parameters, lets tests shorten the limit on one world without touching other worlds.

The call sites set RunningTeam before each call and put it back to -1 afterwards. ExecAI takes the team from ant.FTeam. AIInfo works it out from the slot's index in world.AISlots. The field has to keep the failing team's number after a failure, so whatever handles a timeout or fault probably must not reset it. The enforcement code, meaning the watchdog and the logic that puts a team out, still needs a look. Tests should check that RunningTeam is -1 around normal steps, that it holds the right index during each call, and that a plug-in running longer than a short TurnLimit gets that team removed.